When Deep Lid-Closed Sleep Protection is switched on but the privileged helper doesn't actually hold the lid, the Power pane gives no sign of it. The user believes the lid is protected when it isn't. The pane should say why the lid isn't held, including the helper's own refusal text and, when the helper isn't running, how to start it. The message should go away once the lid is held or the protection is turned off.

Today PowerPane only knows about SettingsStore. It mirrors the deep-lid switch and sliders from settings and re-renders when the store announces changes, but it has no view of the helper's actual lid lease. The shell already owns a StatusBarSource that exposes lidHold() and a subscribe hook, and makePane in the shell can pass it along. I'll add a constructor taking a StatusBarSource pointer, and keep the old signature delegating with nullptr so other callers still compile. Refresh then derives the text through powerPaneLidStatus from the deepLid setting and the grant, and falls back to a default DeepHoldGrant when there's no source.

The status goes in a caption label under the switch, hidden by default. It has to be plain text, because the helper's error can contain angle brackets. I'll make it selectable so the systemctl command can be copied. Refresh should only touch the text and visibility when they actually change. A test should pin down several things: the label is hidden initially, the unavailable text includes the start command, refused text shows verbatim with PlainText format, and the label hides again when the hold is held or when deep lid is disabled.